The SystemV4l2Io tests are split into two small cases that each build their own SystemV4l2Io and check one narrow behaviour. The file also includes a header that nothing in it appears to use. I want one case that drives a single instance through both the error reporting and the directory and attribute reading, with every existing check kept as it is.

Right now the first case opens a missing node and expects -ENOENT. It then opens /dev/null, expects Mmap to return nullptr, and closes the descriptor twice, expecting 0 and then -EBADF. A comment above it explains that kernel failures come back as -errno. The second case builds a fresh SystemV4l2Io over a TempDir holding a "name" file with "bt878 #0 [sw]\n". It checks that ListDirectory returns just "name", that ReadTextFile drops the trailing newline, and that a missing file reads as empty. I am merging the two so one instance covers all of it. The test name then has to state both halves, and it takes over the job of the comment, so the comment goes. The QtMessages tests are being folded together the same way, so the suites stay alike.

The main edge case is reusing io after its descriptor has been closed twice. The directory and file reads never touch that fd. I still need to confirm that SystemV4l2Io keeps no per-descriptor state that a double close could upset. If it does, the merged case would be testing something different from the two separate cases. The assertions stay the same, and since they are EXPECTs, a failure in the errno half still lets the attribute half run. Before dropping <algorithm> I also need to check that nothing in the file, including any helper in the elided lines, still relies on it.